The stored settings file has no way to remember the user's interface language, so the tool always follows the system language. Users who pick Chinese or English should have that choice kept across runs. A missing, empty or unrecognised value should still defer to the system.

The stored settings loader reads the [comset] section into options fields such as reconnect and log_lines, with out-of-range log_lines clamped to the nearest bound, but it has nothing for language. I want an optional language in the options. An empty value means "let the system decide". A key of language=zh maps to Chinese and language=en maps to English. I choose an optional over a default enum value because falling back to the system is different from picking English. Any other code, such as fr, or an empty value, should read as nullopt rather than being clamped to some default. This differs from how log_lines is handled, because a guessed language would override the system's choice.

The writer side probably needs to emit the key only when the language is set, and whatever applies the UI language needs a look. The test should cover each case and confirm that another key in the same section, reconnect=0, still parses, so the new key does not disturb it.